The drawn dialog view doesn't yet give a dependable keyboard walk. Tab should step through the focusable drawn elements and the hosted native windows in document order. It should skip hidden elements and anything marked `tabstop="0"`, and include plain elements marked `tabstop="1"`.

When a drawn element takes the focus, screen readers should hear about it. Space should act as a click on the focused element. Tab should carry on into a native child, which then holds the focus alone.

Focus rings and access-key underlines should follow the user's keyboard-cue setting, including under Wine.

At the moment the view does not decide where Tab goes. Its OnKeyDown forwards Escape and Enter to the root frame, but it has no branch for Tab or for Ctrl with a digit. The walk therefore depends on whichever window hosts the view, which is wrong when the view sits inside something other than our own frame. I want OnKeyDown to own the walk. Plain Tab and Shift+Tab will call MoveFocusOn in either direction. Ctrl+Tab will call CycleTabs, and Ctrl+1 to Ctrl+9 will select a tab page. The edit control has to forward Ctrl+Tab and Ctrl+2 to the frame like its other frame keys, and its key table test gets rows for both.

The cue state is the second part. Today the frame sends WM_UPDATEUISTATE once at creation to hide focus rings and underlines. The view passes the message to DefWindowProc and repaints everything. ShowFocusCues asks the system through WM_QUERYUISTATE. That relies on the system storing the state, and Wine keeps none, so the rings never appear there. It also ignores SPI_GETKEYBOARDCUES, so a user who chose to always show cues still gets them hidden. I'll have the frame keep its own uiState_ and read the cue setting at creation. It will handle WM_CHANGEUISTATE and WM_UPDATEUISTATE itself, refusing to set the hide flags when cues are always on. It will send each change to every descendant and answer WM_QUERYUISTATE from its copy. The view will take its initial copy from the root window when it is created and update it from WM_UPDATEUISTATE. It will redraw the whole layer only when the underline flag changes, and otherwise just the focus ring. The keys test forces the "wait for the keyboard" setting and restores it afterwards, since Wine's default differs.

There is a related detail. A mouse press on a page head of a tabctrl should not focus it. A page changed by the mouse should hand the focus back to where it last was on that page.

The edge cases I care about come from the order of stops. A header imgbtn with `tabstop="0"` must be skipped, and so must a hidden check, even though its kind normally takes the focus. A text element with `tabstop="1"` must be included. A realwnd slot stands in the order at its own position, as the native child with the same control id. In the test's markup there is also a button with no id between the first check and the realwnd, and it is not among the expected stops. SetFocusedElement must refuse the hidden element and return false.

The new test builds that layer and creates an EDIT with id 31 as the hosted window. It expects FocusStops to give 30, 31, 32, 33, 35. It then hooks EVENT_OBJECT_FOCUS out of context and focuses the check. Three things must hold: GetFocus is the view's window, a focus event for OBJID_CLIENT arrives with the view's hwnd, and the child id equals the element's handle. Space must send command 30 and set StateChecked on the check. Tab must then move the real focus into the edit, leaving GetFocusedElement at zero. The pumping waits are bounded at 2000 ms, so a failure shows up as a timeout rather than a hang.